When the program gets a termination signal, it decides whether the open project is worth writing out as a new project file in the documents folder. That decision should depend on what the project actually holds, not on how it got there. A freshly started project that is untouched, or where only another page was shown, should leave no file behind. Anything the operator typed or recorded should survive the signal as exactly one new file, and the program should say where it put it. This includes settings fields, channel rows, measurement parameters, ticked reference thermometers and recorded points. An opened file's sections beyond the project must be kept whole too.

The existing signal test covers questions that are open when the signal arrives. It checks that no dialog outlives the signal and that nothing already on disk is replaced. What it does not cover is the plainer question of when a project counts as worth keeping at all. In every case I care about here, the project state reads 0 after the edit, so the program is not in any save or open transition. The decision therefore has to come from the content. The "modified" notion the program tracks is probably not raised by every kind of edit: a settings-page text, a channel set directly in the table, a spin box value, a checklist tick. Relying on it alone would either lose work or write empty files.

The rule I want is a comparison against what a new project holds as the start created it. Switching the main page is UI state, not content, so it must not count. Every operator-entered value must count. So must a recorded point, and so must lines in an opened file that belong to no project section, such as a foreign "[Mine]" group. Those lines would be lost silently if the check only looked at the known fields. I could try to enumerate modified flags per widget instead. But that spreads the rule across every editor and misses whatever is added later. A comparison against a fresh project's content is one place to get right. The handler code that decides whether to keep the project probably needs to change accordingly, and I still need to look at how it serialises the project and what a pristine project serialises to.

The cases differ only in the edit, so I drive them from a table with a name, a callable and the expected outcome. That is why `<functional>` is needed, for `std::function`. Some edits need the fixture's helpers (`SetChannel`, `Tick`, `RecordPoint`, `LoadProject`), so those lambdas capture `this`. The opened-file case writes a cp1251 project with an extra group. It closes the current project, loads that file and marks it modified, so that it reaches the signal as an opened file holding more than the project.

For each case the test starts the window and applies the edit. It asserts the state is 0 and snapshots the project files. Then it captures stderr, raises SIGTERM and waits up to 15 seconds for the window to hide. The new files must number exactly one when kept and zero otherwise. When a file is kept, stderr must name it, because the operator needs to know where the work went.

For the recorded-point case I also copy the kept file and the captured message into artifacts, so a person can look at what was written and said. Between cases I reset the window and recreate the documents folder, so that no file leaks into the next case's count.